The one-tick benchmark runs against 100,000 memo items, but none of them repeat, so it never touches the repeat-rule path. Real databases mix repeating and one-off reminders, and rolling a repeating item forward can add work to every tick, including taking a write lock. I want the benchmark database to include a realistic share of repeating items across all repeat rules, and the run to report how many series are actually in place.

Today BM_OneTick builds the database with seed(), opens it through MemoDatabase::open, installs a SteppingClock and times single ticks. No repeat table exists, so rollForward returns at once on its tableExists check, and the measured cost leaves out what happens once repeating items are present. That matters more now that rollForward is meant to skip its WriteTransaction for items without a rule: the benchmark should show what a tick costs when most items have no rule and some do. My plan is to add rules right after opening the database, through the repeat store's own ensureRepeatTable and setRepeatRule, not by writing rows in seed()'s raw SQL, so the benchmark follows whatever format and validation the store applies.

I give every twentieth id, starting from 1 and staying below 100'000, a rule, cycling through Daily, Workdays, Weekly, Monthly, Yearly and LunarYearly by i / 20 % 6, so each rule is covered, the lunar one included. I wrap the loop in an explicit begin and commit on the connection, so that thousands of setRepeatRule calls do not each become their own transaction. The header comment needs updating to say that some items repeat. setRepeatRule might refuse some ids, for example ones without a reminder, which is probably why I describe the chosen ones as items with a reminder, so I don't assume the count. Instead I record repeatSeries(*database).size() as a "repeating" counter. The run should confirm that the counter is nonzero, and it gives a baseline for comparing tick cost with the lock-skipping change in place.